Adding a static mesh with a very large or noisy outline can spend seconds cutting and planning it, only to run out of memory partway through. The caller then gets a bare "short of memory" refusal that says nothing about how big a mesh would have fit. A vertex that is out of range is also refused without saying which one it is. The mesh should be refused up front when it clearly cannot fit. Any memory refusal should carry useful guidance, and a bad vertex should be named by its index.

Right now `World::add_static_mesh` checks each vertex with `check.point_in_range`, which can't say which vertex is at fault. It then calls `terrain.plan_mesh` straight away. A `std::bad_alloc` during planning or weighing comes back as a plain `short_of_memory("add the mesh")`, and a failed `build_whole` comes back as its own refusal unchanged. With a huge outline the plan can run for a long time before either of those happens. The caller learns only that memory ran out, with no hint of what size would work.

First, I'll loop the vertices by index and use a `vertex_in_range` check so the refusal can name vertex k. Second, before `plan_mesh` I'll call a new `weigh_mesh_build(*this, vertex_count)` and return its refusal if the build cannot fit. That guard goes inside the try, because weighing may allocate too. Third, both late failure paths, the bad_alloc catch and a failed `build_whole`, go through a new `mesh_build_refusal` that takes the original refusal and the vertex count. It can then add guidance such as a count that would fit. Before building that message I reset the optional `mesh`, so the partly built TerrainMesh's memory is freed before the message is composed. I'll keep the late paths instead of relying only on the upfront weigh, since the estimate can be wrong and allocation can still fail.

Both helpers probably belong with the memory-budget code next to `weigh_mesh`, and they still need writing. Tests should confirm that an outline's real peak use during the build stays within the per-vertex figure `weigh_mesh_build` uses. They should also confirm that the noisy-outline refusals still name a thinned count that then lays and steps.